The Qt front end's script player keeps its own copy of the switch that turns each script statement into an action. That copy mirrors the one in the headless driver. Any new statement kind, or any change in how one is routed, has to be made twice, and the Qt copy can quietly fall behind. Statement routing should live in one place and be shared by both front ends. Scripts should play on the Qt window exactly as they do now, pop-up menu behaviour included.

Today `QtScriptDriver::executeEvent` reads `popupShown_` and resets it. It checks whether the pop-up menu is visible and hides it for any statement that is not a menu command. It then runs its own switch over `st.op` and finally hides the pop-up after a menu command. `HeadlessDriver::executeEvent` has a nearly identical switch, but its handlers are private and not virtual, so the Qt driver cannot reuse it. I plan to make the per-statement handlers protected virtuals in `HeadlessDriver` and let the Qt driver override them. The Qt `executeEvent` then keeps only the pop-up handling around a call to the base `executeEvent`.

A few details need care. The base switch does key presses and caret placement inline, and it calls `window_.rightClick()` and `window_.close()` directly. Each of these becomes an overridable call. The Qt versions of type and caret are renamed to the base names so they override them. Close maps to `mainWindow_.close()`. Adding a Qt-only pop-up flag to the base `menu` signature would be wrong, because the base knows nothing about Qt pop-ups. Instead I store whether the pop-up was open in a member before hiding it, and the Qt `menu` ANDs that with the `popupShown` it receives. With the Qt reset gone, the base `executeEvent` probably has to pass `popupShown` and reset `popupShown_`, and that still needs a look. Tests should pin down two cases: a menu command taken from an open pop-up after a right click succeeds, while one taken after another event has closed the pop-up reports "not available". Keys, typing, caret, tick, fill and close should also behave the same on the Qt window.